The program-lock test hands its directory to the child process in a roundabout way: it copies the whole system environment into a separate object just to add one variable. I want this setup shorter and plainer while the test still checks the same locking behaviour.

Right now the test copies QProcessEnvironment::systemEnvironment(), inserts ZEPRIL_TEST_CHILD_HOME with tree.root(), and gives that copy to the QProcess. That is three lines of setup for one variable. QProcess already passes the parent's environment on to the child by default. So I can set the variable in the test process itself with qputenv just before the child starts, and drop the copied environment. qputenv takes bytes, not a QString. I will encode the path with QFile::encodeName so the child gets the file name in the local encoding, and add the <QFile> include.

One side effect is that the variable stays set in the test runner after this test ends. The child test is DISABLED and only runs when asked for, so probably nothing else reads the variable, but I should check that no other test depends on it being unset. The assertions stay as they are: one holder per directory until its process dies, and no lock without a directory.